The code that converts every row of the list is wrapped more narrowly than the project's configured line width, so the formatter keeps reporting it. Reflow it to the current width, as part of a wider formatting pass, without changing behaviour, so format checks stay quiet.

Right now `convertRows` puts `rows` and `extra` on a second parameter line. The `callbacks.started` lambda also splits its return expression across two lines. Both can be packed more fully at the width the formatter now uses, so it flags them. The comment at the top of the header for the steps a conversion and a preview share gets the same rewrap. I only want to re-run the formatter's layout here. Hand-tuning other wrapping or touching logic would make the reformat harder to review alongside the real behaviour changes elsewhere in the conversion code.

The lambda has to stay exactly as it is: `beginRow` runs first, and `extra.started` is consulted only when it exists and `beginRow` succeeded. Short-circuit order decides whether the row is marked started, so joining the lines must not reorder the operands. The default argument `extra = {}` and the parameter order also stay unchanged, so callers are unaffected. No new test is needed. The existing conversion tests that call `convertRows` should still pin down the behaviour, and the formatter check is what confirms the layout.